A settings file whose very first line is empty and ends in CR LF (for example "\r\nk=v") should be recognised as UTF-8 with CR LF line endings, and its text should be read back unchanged. This case is not yet pinned down, and the detected line-ending form is what later writes have to preserve.

The cases table in the UXSettingsFile test already covers an empty file, "k=v\r\nb=2\n" detected as {E::utf8, true}, and a file with no line break detected as {E::utf8, false}. None of the cases has its first line break at offset zero. If the detector looks at the byte before the first '\n', or trims or skips leading bytes before it inspects line endings, a break at the very start is the edge most likely to be misjudged. I still need to look at the detection code to see whether it handles that position correctly or needs a fix.

I want one more row in the existing table rather than a separate test, so that it sits next to the other line-ending cases. It should pin three things: the input "\r\nk=v" is accepted, its form is {E::utf8, true}, and the read text is exactly "\r\nk=v", with nothing stripped or normalised. The same offset-zero question probably applies right after a UTF-8 mark, where the break would follow the mark's bytes. That is worth checking alongside.